When zlib fails to pack a replay body or a network start message's map text, the failure goes unnoticed today. Whatever sits in the output buffer is written out as if it were good, so a corrupt replay file can land on disk or a corrupt start packet can be sent to peers. Saving a replay and starting a match should instead fail with a clear reason and produce nothing. The unpacking checks (size guard, longer, shorter, cut short, trailing bytes) are also duplicated between the replay reader and the net reader, and both readers should apply the same rules.

Today `wrap_replay_body` sizes a buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, and resizes to whatever `packed_size` holds afterwards, without looking at the return code. `write_map_text` in the net message writer repeats this exactly. If `compress2` returns something other than `Z_OK`, for example because it is out of memory, `packed_size` says nothing useful about what is in the buffer, and we go on to write a replay or a start packet that no reader will accept. The reading side has the opposite problem: `unpack_body` here and the map text reader in the net code each carry their own copy of the 1032-bytes-per-byte guard, the extra byte allocated to tell a longer body from a short one, the `uncompress2` call, and the classification of its result. Only the messages differ.

I'm moving both directions into a shared `codec/zlib_pack.h`. `zlib_pack` reports success as a bool, and `zlib_unpack` returns an `unpacking` that names an `unpack_fault`: none, cannot_hold, longer, broken, failed, shorter or trailing. Alongside the fault it carries the unpacked count, the left-over byte count and zlib's own text. Each caller then maps faults to its own wording. `unpack_body` keeps its current messages, including the zlib text for the generic failure and the singular "byte" when exactly one trailing byte is left over. The net reader keeps treating broken and failed as one "cut short or corrupt" message. I'm keeping the classification in one place rather than patching each copy, so the two readers cannot drift apart. After each switch I add a `return false` so every path returns a value even if the enum grows.

On the writing side I need a failure signal that callers can check. An empty string works for `wrap_replay_body`: a good result always starts with the eight-byte magic and the header, so it is never empty. I'm doing the same for `encode(const net_start&)`, where `write_map_text` now returns false and encode returns an empty string. The header comments on `pack_replay` and the two `encode` overloads need to say this. The cost is that every caller has to check, and `pack_replay` presumably just passes the wrapper's result through, which still needs a look.

The callers also need reordering. `save_replay` currently packs inside the block that has already opened the `.tmp` file. I'm moving the pack ahead of the free-name lookup so that a failure returns "cannot pack the replay (zlib failed)" before the `.tmp` file is opened. `net_session::start_match` encodes after `begin(start, error)`. I'm encoding first, so a packing failure refuses the start before the session has changed state, rather than leaving a match begun with nothing sent.

Edge cases: an empty body or map text still packs to a non-empty zlib stream, so "empty means failure" stays unambiguous. The cannot_hold check still has to run before the output buffer is allocated, so a tiny packed input with a huge claimed length is rejected cheaply. I want to be sure the helper reports the unpacked count correctly for the shorter case, because both readers print it.

Tests should round-trip a body and a map text through pack and unpack. They should then cover each fault path with its message:
- a truncated stream gives broken
- a header length smaller than the real size gives longer
- a larger header length gives shorter, with the actual count in the message
- appended bytes give trailing, with one byte and several checked for the singular and plural wording
- an oversized claimed length gives cannot_hold without allocating

Forcing `compress2` itself to fail is probably hard, so the empty-result contract of the callers may be easier to check by review than by test.